The pronouncer can only say whether a word is in the recogniser's dictionary. It cannot give that word's phones or its alternative pronunciations. The grammar compiler now needs real pronunciations for every word, and it needs to tell whether compiled word lists are still valid for the current dictionary. Today a dictionary file that changes on disk is never reloaded in a running process. Nor is there one agreed rule for turning a written token into spoken words: accented letters, "ß", apostrophes, hyphens, and marks such as "/" that split a token. Grammars therefore compile inconsistently.

Today the loaded dictionary is only a QSet of words. Alternatives written as "word(2)" are folded into their base word, so the phones are discarded. The cache keys on path alone, so a rewritten file is never picked up. I want to keep the file's bytes and store, for each pronunciation, an offset and a length into them, chained per word with a next index. A hash map keyed by string_view points to the first entry. Storing offsets avoids allocating around 140000 small strings, which a QHash of QStringLists would need. While parsing I must skip the spaces or tabs between word and phones, trim a trailing '\r' and spaces, and drop lines that have no phones. Alternatives must be appended after the first pronunciation so that it stays first.

For the compiler's list cache I need a dictionary identity made of the absolute path, the size and the modification time. It stays empty when there is no path. The same identity decides whether the process-wide cache entry is stale. I also want a single call that returns the dictionary's pronunciations and otherwise falls back to Derive. The token-to-word rule also belongs here: fold to lower-case ASCII, keep apostrophes and hyphens inside a word, break on every other mark, and return the written form, accents removed, for derivation. An empty result means the token is silent.

The model-location helpers move out of this header into the speech model one. Every caller of ModelAcousticDir and the other two needs a look to switch its include. Tests should pin down several things: the order of pronunciations, that a missing word gives an empty result, the fallback to derivation, that the identity changes after the file is rewritten, and splitting cases such as "o'hare", "x-ray", "koln/bonn" and "ß".